The Windows socket code repeats the same setup in two places. Both the listener's open path and the stream's dial path start Winsock, create a non-inheritable TCP socket and turn failures into an error string. These copies can drift apart. I want one place that owns this setup, so both paths behave identically on failure.

IpcListener::open and IpcStream::dial each begin with the same block. They call startWinsock, and if it fails they set error to socketErrorText(WSASYSNOTREADY). They then call WSASocketW with AF_INET, SOCK_STREAM, IPPROTO_TCP and WSA_FLAG_NO_HANDLE_INHERIT, and on INVALID_SOCKET they set error from WSAGetLastError. After that the two diverge. The listener sets SO_EXCLUSIVEADDRUSE, and dial switches to non-blocking with FIONBIO. Only the shared prefix is worth pulling out.

I'll write a free helper that takes the error string and returns a SOCKET, with INVALID_SOCKET standing for failure. I'm not returning a unique_ptr or a wrapper, because callers still need the raw handle for setsockopt and ioctlsocket. The helper has to be visible to both files, so its declaration probably belongs in a shared internal header, which I still need to check. Both failure paths must set error before returning INVALID_SOCKET, so callers can simply return nullptr. A test should check that open and dial still return nullptr with a non-empty error when socket creation fails. It should also check that a normal listen followed by a dial still connects.